The switch statements that map removal steps and undo kinds to actions are written with every short case spread over two or three lines, even when the case does a single call and then breaks or returns. These long runs of near-identical cases are hard to scan and hide the few cases that have comments or real logic. I want the short cases to read one per line, consistently across the project, with no change in behaviour.

In PlanRunner::Run, most cases do just one thing. Unregister calls UnregisterFile, RemoveFont and DeleteLog pass a result to Note, ReleaseSharedFile calls ReleaseSharedFile, and DeleteValue and DeleteKey call Note on a registry helper. Each then breaks. Today every one of these takes three lines. The cases that matter more get lost among them: RunBeforeUninstall, RemoveFile with its shared-count branch, RemoveSelf scheduling after exit, and RemoveFolder. I will put each single-statement case on one line as the label, the call and the break. I will leave the commented or branching cases as they are, so they stand out.

The project probably lets its formatter keep short case labels on one line. If so, I should apply that setting everywhere, not only in this file. The same pattern sits in UndoOnMachine, UndoIdentity, DescribeStep and the fuzz target's plan checks. The UndoKind enum's trailing comments also need realigning, and the long std::any_of condition in BuildRemovalPlan needs wrapping. Doing them all together keeps the style uniform, so later edits don't bring back mixed layouts. Other switches elsewhere may need a look too.

This is a layout-only change. The risk is an accidental change in what runs, so I'll check each collapsed case keeps the same call, the same arguments, step.path, step.name, schedule_, step.hive and step.key, and still ends in break. No case should start falling through. No new test is needed. The existing tests and the fuzz target should pass unchanged, which shows the plan runner and undo paths behave as before.